The result codes of the mapped-file, ZIP-reader, signing-block-reader, verifier and v4-signature classes are plain enumerators. They leak into their classes' scope, compare freely with ints and other enums, and read unlike the other result types that are already spelled as `Result::`. Make these results scoped and strongly typed, so every caller names them unambiguously and stray comparisons stop compiling.

Today the channel-block code compares `block.read(zip)` with `VaruSigningBlockReader::Found`, and `file.open` and `zip.open` with `VaruMappedFile::Ok` and `VaruZipReader::Ok`. Those bare names only work because the enumerators sit unscoped in the class. Other types such as `VaruApkFacts::Result` and `VaruManifestEntry::Result` are already spelled with `Result::`, so these are the odd ones out. An unscoped `Ok` or `Found` also converts silently to an int, and it can collide with same-named members. I'll turn each `Result` into an enum class. That removes the implicit conversions, which is what I want. The alternative of keeping the plain enums and just prefixing the names would leave those conversions in place.

The enum change itself lives in the headers. Every caller then has to be spelled `X::Result::Ok`, `Result::Found` and so on: here in `entriesOf` and `addTo`, and also in the verifier, `VaruApkSource`, `VaruApkFacts`, the inspect command and `VaruV4Signature`, where inside the class the bare `Malformed` and `OtherFile` become `Result::Malformed` and so on. One wrinkle still needs a look: `VaruApkVerifier::verify` and `resultText` traffic in `int`. Switching on an int with `case Result::Verified:`, or returning a scoped enumerator from an int function, won't compile without a conversion. So either that declaration changes too or a cast goes in. The build itself is the main test. The existing verification and channel tests should pass unchanged, since behaviour stays the same.